The start menu and the section menu of a chosen title sit on top of the map area. The start menu opens at the same spot as the map views and is wider than that column. The section menu runs further down, and the statistics questions stretch as one long strip across the bottom of the window. The map views and these menus overlap and clutter the screen. I want the two menus stacked in the left column beneath the map. The statistics buttons should sit in a compact block under the work panel, so nothing overlaps and the form reads as separate regions.

In TForm8::Disenar the start menu panel PanelFP is placed at (88, 158) and is 340 wide. The map-view panel PanelEstrellas also starts at (88, 158), but it is only 281 wide and 196 tall, so the start menu covers the map views and pokes past the edge of that column. PanelFpTit starts at y 370 and is 300 tall, also 340 wide. PanelEstadistica sits at (88, 680) and is 860 wide, with its four statistics buttons in a single row of 205-wide buttons. The layout was planned as if the menus owned the area under the map, while the map views actually occupy it.

My plan is to treat the left column as 281 wide, matching PanelEstrellas. PanelFP will start just below the map's bottom edge at 354, at y 372, with a 160 height and three 40-high buttons 265 wide. PanelFpTit follows at y 542. Its seven buttons (MenuFpTit1 through MenuFpTit6 plus MenuFPTitEst) are identical apart from their vertical offset. So I will fill them from an array of pointers to the members in a loop, stepping 30 each time, and stop repeating seven near-identical calls. The 30 step and 30 height put the buttons edge to edge with no gap. From offset 4, the last one ends at 214, inside the 220 panel. Keeping the named members, rather than turning them into an array, leaves any other code that refers to them by name untouched.

The statistics panel moves out of the left column to (458, 636), 492 by 128. It holds the four buttons as a 2×2 grid of 237×56 cells. With 6 px outer margins, a 6 px gutter across and a 4 px gutter down, 6+237+6+237+6 gives 492 across and 6+56+4+56+6 gives 128 down. I am assuming the work panel ends above y 636 at that x. I still need to check that against where the work panel is actually placed, and confirm that the form's height fits PanelFpTit's bottom at 762 and the statistics bottom at 764. The buttons' labels must also still fit the narrower 265 and 237 widths. Longer title or section names may need eliding or a smaller font.

To check the result, I will load the form and confirm that PanelFP, PanelFpTit and PanelEstrellas have non-intersecting geometries. Each menu button should lie fully inside its panel. The four statistics buttons should not intersect each other or the work panel. The show/hide logic that toggles these panels probably needs no change, but it is worth a look in case anything relied on the old overlap.